The page list's "Export to HTML..." writes the chosen file through its own save routine, which renames a fresh file over whatever path the user picks. Nothing there checks what the path currently is. The export should replace the target in the same careful way as the program's other file replacements, and only when the target is a regular file or a link to one. Any refusal or failure should show the usual export-failed message.

Today SaveURLList1Click calls a local WriteWholeFile. That helper opens a QSaveFile on the decoded path, writes the bytes, cancels on a short write and commits, returning false on any failure. The caller sets a written flag, treats an exception as false, and reports kExportFailed when the flag is false. The rename-over approach is right, so a failure leaves the old file intact. But it is a second copy of logic the store layer probably already has, ReplaceFileWith in store/query_file.h. That copy, going by its purpose, also refuses to replace anything that is not a regular file or a link to one. I'd rather call the shared function than add a file-type check to this copy. Two paths would drift apart.

ReplaceFileWith reports failure by throwing, so the boolean bookkeeping goes. The try block calls it with the export text. The catch returns port_.Error(kExportFailed), and success falls through to kExported. The QFile and QSaveFile includes are no longer needed. MakePageListExport throwing still ends in the same error message. I still need to check that ReplaceFileWith throws something derived from std::exception for every failure, not a bool or a foreign type. A test should export over an existing regular file, and over a symlink to one. It should also export to a directory or special file and expect kExportFailed with that target untouched.